The link lamp is currently modelled as a colour-carrying object that the serial port and the main controller poke with raw BGR values. Code and tests have to know about colour constants just to express "link up" or "link down". The link state should travel as a plain lit/dark condition from the controller to the view. The modem test harness should then check the link itself rather than a fake lamp's colour.

Today the modem test stack defines a RecordingLamp that derives from core::LinkLamp and only stores the BGR value it is given. The ComPort gets it through registerLinkLed in the constructor and drops it again through unregisterLinkLed in the destructor. The tests then compare that colour against core::colour::Red or Green. This ties the tests to the lamp abstraction and to colours, when what they actually care about is whether the link is up. Elsewhere the controller is moving to boolean view callbacks and a linkChanged(bool) call, and the LinkLamp interface is going away. The recording lamp and the registration calls therefore have nothing to attach to.

I'm deleting RecordingLamp, the linkLamp member, the registration in the constructor and the unregistering destructor. I'm also dropping the core/Colours.h include, which was probably needed only for that lamp. The assertions that read linkLamp.colour become port.isLinked() checks in the modem route and fault tests. Those tests already check isLinked, so the repeated line is redundant but harmless. The tests still pin down that a dropped carrier or a hang-up leaves the port unlinked, and that linking makes it linked. They no longer pin down any lamp colour.